The Help menu in the main window has no way to show program information such as the version and install location. Users and support staff need an "&Info..." entry there that opens an about box, so they can tell which build is running and where it lives.

Today the Help menu offers the manuals (ManualExecute, which opens the English or German document or informs the user through FServices.Seams.Prompts when it can't), then a separator, then Memory State in the professional build only. Nothing shows the version. I want an about dialog fed with ORB_UI_VERSION and the executable path from FCore->Settings().ExePath(). I keep it a plain modal dialog run with exec() from a MainWindow slot, next to the other menu handlers, rather than routing it through Prompts, because Inform only takes text.

The menu action goes after the separator, before the professional-only items, so both editions get it. It gets an object name so tests can find it. MainWindow's header needs the declaration. The screenshot tool should render the dialog with a fixed version and path, so the image is stable. A test should check that the action exists in both editions and that the dialog shows the given version and path.